Command-line mistakes are only reported once the game has connected to the window system. An unknown option, or more than one gamepack file, run from a terminal without a display (or with a broken one) fails on the display connection instead of saying what was wrong with the arguments. Only `--help` and `--version` work everywhere today. I want every argument error caught and reported clearly, with a short usage line and exit status 2, before any window is attempted. The usual Qt options such as `-style fusion` or `-reverse` must keep working alongside an optional `FILE.spx`.

Today `main` scans `argv` with `strcmp` for a fixed set of spellings: `-h`, `--help`, `--help-all`, `-v`, `--version`. Only on a match does it build a bare `QCoreApplication` and run `ParseCommandLine`, whose `process` prints and exits. Every other command line goes straight into `MarlipanApplication`, and only afterwards is `ParseCommandLine(app)` called. That call is where an unknown option is rejected and where more than one positional argument gets the "give at most one gamepack file" exit. So any mistake is judged after the window system has been reached. Without a usable display, the user sees a connection failure instead of the real complaint. The `strcmp` list is also fragile: it decides the path by exact spelling, not by what the parser would accept.

The fix is to parse once, up front, from raw `argc`/`argv` converted with `fromLocal8Bit`. I call `QCommandLineParser::parse` instead of `process`, so I decide how errors are printed. A failed parse goes to one `Refuse` routine. It takes the parser's `errorText`, drops a trailing period, lowercases the first letter so it reads as "marlipan: …", and adds a usage line. It exits with status 2, as the too-many-files case already does. Help and version still need Qt's own printing, so only then do I create a `QCoreApplication`, set the version, and let `process` print and exit. That needs no display. I pull the "1.10" string into a constant so it isn't buried in `main`.

The catch is Qt's own options. The old code never worried about them, because `process(app)` read `app.arguments()` after the toolkit had stripped `-style`, `-platform`, `-reverse` and the rest. Parsing before the application exists means those words are still in the list. Two things follow. The parser has to know them, or `-style` is refused as unknown. The ones that take a value have to be declared with a value, or in `-style fusion` the word "fusion" becomes a second positional argument and trips the one-file limit.

So I register the value-taking names (platform, platformpluginpath, platformtheme, plugin, the qwindow* family, geometry, title, icon, session, display, name, visual, style, stylesheet, qmljsdebugger) and the plain flags (reverse, testability, nograb, dograb, widgetcount). All are marked `HiddenFromHelp` so `--help` stays about the game. Qt spells these as single words after one dash, so I switch to `ParseAsLongOptions`. The built-in `-h` and `-v` still resolve, because "h" and "v" are names of the help and version options. A bundled short cluster like `-hv` would now be read as one long word and refused. That seems acceptable. The list may not match every Qt version exactly, so it is worth a check against what `QGuiApplication` strips.

With the parse moved ahead, `main` just takes the files first and then constructs `MarlipanApplication` from the untouched `argc`/`argv`. The toolkit still consumes its options there as before. The `strcmp` helper and `<cstring>` go away. The old `ParseCommandLine(const QCoreApplication&)` is replaced by the argv-based one, which owns the parser through a small struct holding the help and version option handles.

Tests should pin several things. An unknown option exits 2 with the "marlipan: …" line and the usage line, without touching the display. Two files are refused the same way. `-style fusion pack.spx` yields exactly one file. A plain flag like `-reverse` is accepted. `--help`, `-h` and `--version` still print and exit without a window system, and `--help` does not list the hidden Qt options.